Shared game state such as asset tables, display, save data, scene control and game settings lives under the shell directory. Game settings sit in the settings dialog header, and race choices sit under screens. So screens, race code and tests all depend on the shell layer for plain state. Move these shared pieces to a neutral home so the dependency direction is clean.

Today the figure shop pulls asset_tables, display, save_data and scene_control from the shell directory. It also includes shell/settings_dialog just to reach the game settings. Race modules, the loading screen and tests do the same, and several files reach into screens/race_choices.h. This makes gameplay and screen code depend on the UI shell, and it ties plain settings to a dialog. I am moving the shared state headers into a common directory and splitting the settings out as common/game_settings.h. Race choices move to common as well.

For this file the work is only include edits. It never used race_choices, so it needs just the five common headers in place of the shell ones. Every other includer must be updated at the same time, including tests, or the build breaks. The check is simply that everything compiles. It is probably also worth grepping afterwards to make sure nothing still includes the old shell paths.